Reading comments, especially from ECH files, copies the text more than it needs to. Fetching a comment hands out a pointer to a stored string, and setting one takes an owned string. This forces copies even when the text is already in the loaded buffer. Comment access should work on borrowed text so that loading and previewing large annotated games avoids needless allocation.

The comment accessor in the model is changing. It used to return a pointer to a std::string, or null. It now returns an optional string_view, which stays valid until the comment changes or the node's annotations are removed. StoreComment takes a string_view too. In the preview, LayoutRoot and LayoutPane bind the result with a raw pointer type, so both need to bind it with auto instead. The null test and the dereferences keep working with an optional, and find, size and substr keep working with a view. One difference is that substr on a view returns a view, not a string. So the RTF branch of LayoutRoot has to construct the pieces with emplace_back rather than push_back. PaneComment can take a string_view because it only iterates over the characters.

The splitting loop keeps `start <= comment->size()`, so a trailing line break still produces an empty final piece. I should check that this piece is kept as before. The pane output should also stay byte-identical. A test should render comments with embedded CR and LF in both the RTF and pane modes and compare the result against the current output.